Callers cannot ask a decoded log for the time range of its data. They want the earliest and latest timestamp of every data packet, selected or not. For ULog, rows stamped 0 must be left out, since those were never published in flight. Without this, a log cannot be placed on a timeline or matched with other logs.

Today the ULog parser tracks only `latest`, the largest row timestamp, along with `anyTime`. It does this for every row in `takeRow`, whether or not the sink wants that row. That is not enough to report a span. Rows stamped 0 also have to be excluded, because they would drag the lower bound to boot. So I keep a separate lowest and highest nonzero time with its own found flag, rather than reusing `latest`, whose meaning other code relies on. `nonzeroTimes` hands both out by reference and returns false when no row had a nonzero stamp.

The ULog columnizer then probably merges these bounds with the times of logged text messages, skipping text stamped 0 as well. Its `sysid` argument is ignored. A test should check a log whose first rows are stamped 0: the span must start at the first nonzero stamp. It should also check that rows for unsubscribed topics still widen the span, and that a log with only zero stamps reports not found.